The report window's Save dialog offers only one file type, the reading file (*.atr). Someone who wants the reading itself, laid out to read, send or keep outside the program, has to print to a PDF printer or go without. The Save dialog should also offer a PDF document of the reading. The reading file should stay first and chosen by default. Ctrl+Shift+S should open the same dialog with the PDF already chosen. A name typed without an extension should get the chosen type's extension. A failed PDF save should report the reason and leave any old file as it was, just as a failed reading-file save does.

Today `SaveReadingAs` takes a `SavedReading`, the four stored values, and gives the dialog a single name filter, "Rich Text Format (*.atr)", with default suffix "atr". `WriteReadingFile` opens a `QSaveFile`, writes `ReadingFileBytes`, then flushes and commits, so a cut-off file never replaces the old one. The report window keeps only `reading.input` and builds the saved values when Save is clicked. A PDF needs the whole composed reading, not those four values. So `SaveReadingAs` has to take a `modAstroTarot::Reading`, and frmSave has to keep the full reading rather than just the input. The reading file is then built inside from `SavedReadingOf(reading.input)`.

The PDF must get the same one-piece guarantee. I don't want a second copy of the open/flush/commit dance. I'll lift it into `WriteInOnePiece`, which takes the path and a callback that writes into the `QIODevice`, and keep its comment about commit() missing a failed final flush. `WriteReadingFile` becomes a thin wrapper around it. The PDF writer, `WriteReadingPdf` in report/ReadingPdf.h, can use the same helper, though that side still needs writing or a look. A small `SaveType` enum, in the dialog's order, lets a caller such as the Ctrl+Shift+S shortcut pick the type the dialog opens on. Its default is the reading file, so the plain Save button keeps working as before.

The dialog has a catch. The default suffix has to follow the type the person picks. I'm relying on `filterSelected` being emitted only for the person's own choice and not for my `selectNameFilter` call, which is why I set the suffix for `chosen` directly. Which writer runs depends on `selectedNameFilter()` at accept time, not on `chosen`, so switching type in the dialog wins. I compare against the translated PDF filter string taken from the list, so the comparison holds under translation. Whatever is not the PDF filter falls back to the reading file.

Tests should check that the dialog offers both filters in order, with the reading file selected and suffix "atr". The shortcut tests should show Ctrl+S opening on the reading file type and Ctrl+Shift+S opening on the PDF type. The failure cases (folder that is a file, disk full, read-only folder) should run for both types, showing the message and leaving the old file untouched. The tests that build a `SavedReading` need a composed `Reading` instead, and `SaveType` needs a metatype declaration to serve as a data column.